Only the main program can write the diagnostic log that "Test.txt" switches on: the code that picks the log folder, tells the user, offers to open it and starts a time-stamped file is private to the main program's startup. The launcher needs the same log in its own subfolder, with its own file prefix, so both programs' logs sit side by side and behave the same way.

Today startDiagnosticLog in the main program's startup builds the folder by hand. It takes the user log location, adds "/Quillon/Orvane", the major version, the registry suffix and "/Main". It then shows a message that names the folder and the "Main_yymmdd-hhmmss.log" pattern, creates the folder with QDir().mkpath, and asks whether to open it. Finally it opens Main_ plus the date and time, and writes ", ログ記録開始" when the open succeeds. Copying all of that into the launcher would leave two copies of the folder scheme and the Japanese messages to keep in step. Instead I am moving it into the diagnostic-log source, next to OpenDiagnosticLog. One function composes the folder from a registry suffix and a part name. The suffix is passed in rather than read from Glob(), because the launcher probably has no AppState of its own. A second function takes the folder, the file prefix and the name to announce, and returns whether the log opened, so a caller can tell. Folder creation goes through CreateFullPathFolder, the project's own helper, so I need to confirm it creates every missing level the way mkpath does.

The main program's startDiagnosticLog shrinks to a single call with "Main" and "Main_". Its user-visible behaviour should stay identical: same folder, same message, same file name shape. Its old comment also claimed a false return although the function returns void, so I am dropping that phrase. A test should pin down the composed folder string for a given suffix and part. It should also check that the file name is the prefix, yyMMdd, a dash, hhmmss and ".log".